The help texts of kestrelctl and kestrel-sim have several problems. Some wrap names in Markdown backticks, which show up literally on a terminal. The command overview lists provision and watch twice. The sim's description points to a script without saying why. Set's data-bits range reads loosely. The help should be clean plain text.

The provision command's description puts backticks around `set` in the sentence about the CSV header. That is Markdown habit, and a terminal prints the backticks as they are. The same habit shows in the export help and in the overview's closing line about `kestrelctl COMMAND --help`. So I am dropping the backticks throughout and leaving only the plain words. Quotes around "mac" are a different case: they mark a literal column or key name, so they stay. The wording and the line breaks of the provision text do not change, which means the lines break at the same places, though the line that loses the backticks is two characters shorter.

Elsewhere, the commands table has duplicate provision and watch entries, so one of each goes. The sim's description now says why a namespace is needed rather than naming a script. Set lists data-bits as explicit values. A test could check that no help text contains a backtick and that each command name appears once in overview().